Two things in the knowledge database form need tidying. Merging a file holds a worker thread in a loop that sleeps 20 ms between checks of the database-thread merge, only to feed the progress window and pass on a stop request. Listing the entries of an archive to choose from repeats, almost line for line, the filter splitting and type-name lookup that the compressed-file list also does, so the two can drift apart. Wanted: the merge progress and stop behave as today but without a sleeping poller, and both archive listings share one definition of filtering and type naming.

Today MergeWithProgress runs a RunJob<TMergeCounts> whose worker lambda loops forever. On each pass it reads the merge job's phase, changes the step text when the phase changes, copies position into the progress control, turns a requested stop into job->stop, and sleeps 20 ms. It leaves the loop only when the phase becomes TMergeJob::Done, then returns job->Counts(). The merge itself runs on the database's own thread, so this worker does nothing but poll. It holds a pool thread for the whole merge, and the sleep adds up to 20 ms of delay before the form learns the merge is done.

I want to split the two jobs. The progress window already refreshes on its own timer, so following the counters belongs in a callback on TJobLook that the window calls each time it refreshes. I'll give the look a follow member that takes the TJobControl, or use it if it is already there. That needs a check in the job runner. The callback keeps its last shown phase in a mutable capture starting at -1, so the step text and maximum are only reset when the phase actually changes. It returns early once the phase is Done, and otherwise sets the position and forwards StopRequested to job->stop, as the loop does now. The worker then just blocks on job->Wait() and returns the counts. Wait probably has to be added to TMergeJob, most likely on a condition variable signalled when the phase reaches Done. I need to make sure the stop path also reaches Done, or the worker will block forever.

One option is to keep the loop and shorten the sleep. That still burns a thread and still polls. Another is to have the database thread post progress itself, but that would tie the merge to the UI. The callback keeps the merge unaware of the window. The callback captures job and source by value, the same as the old lambda, so its lifetime is unchanged.

The archive side is plain duplication. EntryChoices builds a vector of patterns by splitting on ';', wraps any_of over WildcardMatch in a lambda, and builds a TShellObject only to ask Shell().TypeName for it. The compressed-file code does the same through FilterPatterns and MatchesAny, plus the same shell lookup inside EntryRow. I'll move both pieces into the entry-text helpers as EntryFilter(filter) and EntryTypeName(entry). EntryFilter returns a predicate that owns its patterns, because ListArchive may keep it beyond the caller's scope. EntryChoices, EntryRow, ReadEntryList and EntryMatchesFilter all switch to these helpers. That, with the polling loop gone, lets this file drop its includes of chrono, thread and platform/Shell.h.

Edge cases: an empty filter still splits into one empty pattern, the same as before. Folders still get their type name because isFolder is copied from entry.directory. If the merge finishes before the window shows its first refresh, follow sees Done and does nothing, and the worker returns as soon as Wait is released.

Tests should check that EntryFilter matches any of several ';'-separated patterns and rejects names that match none. They should check that EntryMatchesFilter gives the same answers as before. For the merge, they should check that the counts come back after a normal merge and that a stop requested through the control sets job->stop and still lets the worker finish.